Importing a batch job with many `--detalle` values gets slow on large orders, because every value searches the whole detail grid again for its store and SKU. Each value should still land on the first row for that store and SKU, with the same output. The test should also cover naming the work file last, without `--trabajo`.

Right now `Corrida::escribirDetalle` splits the value into TIENDA|SKU|CANTIDAD|CONTENEDOR. It then scans `vaspread1` from row 1 to `dataRowCount()`, comparing column 5 with the trimmed store and column 6 with the trimmed SKU, and stops at the first match. Each value costs a full pass over the rows, so the cost grows with rows times values. I want to build a `QHash` from store and SKU to row once, on the first call, and keep it in the `Corrida`. This depends on writing a value not adding, removing or reordering rows, which I still need to confirm in the rest of the write path. To keep "first row wins", I walk the rows from last to first, so the lowest row's insert is the one that stays. The key joins store and SKU with a `QChar(0)` separator, so different pairs can't produce the same concatenation. Grid cells stay untrimmed and the lookup values stay trimmed, exactly as the current comparison works. With an empty grid the index stays empty and is rebuilt on each call, which is cheap, and the lookup still returns 0, so the "no hay un renglón" refusal is unchanged.

For the test, `DatosYDetalleDesdeArchivos` should still produce a work file byte-identical to `trabajo_dos_pedidos.code`. I'll pass the work file as the last argument instead of through `--trabajo`, so that form gets covered too.